Several window test files each carry their own identical copy of the same setup code: seeding the program's database before it opens it, connecting the device link to the vrk-sim pseudo-terminal and waiting for controller 0, and resetting the locale and queued or recorded user messages before each test. The copies are already drifting in their comments and will drift further. The window tests should share one definition of this setup, so that a fix or change to how a test starts reaches every window test at once. The tests themselves should behave exactly as they do today.

Right now the data window test has three pieces of local setup in its anonymous namespace and test class. `prepare` attaches a `db::FbConnection` to `p.dir.databaseFile()`, runs each statement, and detaches. `connectToSimulator` reads the simulator's pty path, fails with the simulator's output if that path is empty, types it into `ComboBoxCOM`, sets the baud rate to 19200, clicks `ButtonConnectToDevice`, waits up to 20000 ms for `VRK()[0].Online`, and then clicks `RadioButtonCheckAllOrders`. `init` sets the C locale and clears both queued answers and shown messages in `core::UserInteraction`. The tank window test has the same three pieces, and the orders window test has the same `prepare` and `init`.

Nothing here is broken. The problem is duplication: three copies of code that every window test relies on to start from a known state. If the database attach changes, or the connect sequence needs another step, every copy has to be found and edited by hand. The copies already differ, since one `prepare` has an explanatory comment and another has none.

The fixture header that every one of these tests already includes is the natural home for the database and reset helpers. I'll put `test::prepare` and `test::resetWindowTest` in `ProgramFixture.h`, inside `qv::test`, so they can call `attachFile` and `run` without qualification. Because the header is included by several test executables, both helpers have to be `inline`. The header then needs `<QLocale>` and `core/UserInteraction.h` for the reset. The simulator connect is different: it depends on `SimulatorProcess` and on the widgets of the connection form. I'd rather not pull that into the basic fixture, which tests without a simulator also include. So it goes in a separate header, probably `SimulatorLink.h`, which includes `SimulatorProcess.h`. The test files then include that header instead of `SimulatorProcess.h` and still get `test::SimulatorProcess` through it. I still need to confirm that each moved file needs nothing else from the old include.

The call sites mostly just gain a `test::` prefix. One detail has to stay in place: `connectToSimulator` uses `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` inside a void helper, so a failure only returns from the helper. Callers must keep checking `QTest::currentTestFailed()` right after the call, as they do now. The ordering also stays as it is: `prepare` runs before `p.start()`, and the `SimulatorProcess` is built before the program starts. The orders window test still connects to its two-controller simulator by hand. I'll leave that as it is, because it differs from the shared single-controller sequence.

The other window tests that carry copies need the same treatment in this change. The tank window test drops its local `prepare`, `connectToSimulator` and `init` body. The orders window test drops its `prepare` and `init` body. Any other test still defining a local `prepare` would clash with the shared one on an unqualified call even outside `qv::test`, because argument-dependent lookup on `Program` also finds `qv::test::prepare`. It's still worth searching for leftover copies so they don't linger.

There is no new behaviour to test, so the existing window tests are the check. They should all pass unchanged, including the simulator-backed cases that exercise the moved connect sequence and the CUPS printing case. The seeded rows must still show up in the data and tank views, which confirms that `prepare` reaches the right database file. Each test should still begin with the C locale and no leftover messages, which `init` guarantees through the shared reset.